The simulator's --dump option writes the memory region straight into the target file. If writing fails partway, a shorter file is left at that name. A script that compares the dump after the simulator exits can then read a truncated image and take it for the real one. The dump should be written whole or not at all, and any failure should be reported with a reason.

Today dump_image opens a std::ofstream with trunc at the final path. It copies memory out in 64 KiB chunks through memory_read and stops looping once the stream goes bad. On failure it reports strerror(errno). The file at the path is already truncated and partly filled when that happens, so a failed run can still leave something that looks like an image. The errno after close is also not a reliable account of which step failed. The project already has a whole-file writer in files/whole_file.h, and the save phase is moving onto it. I'll use the same place/begin/write/end steps here rather than hand-rolling a temporary file and rename. Each step reports into a file_failure, and its words replace strerror in the "--dump path: ..." message.

Some edge cases matter here. If whole_file_place_of or whole_file_begin fails, the loop never runs, and end must only be called when file.file is non-null. whole_file_end must be told whether the writes succeeded, so a failed write is discarded rather than renamed into place. The end's own failure must also turn the result false. I pass true for replacing, because dumps overwrite as they did with trunc; I should check that this matches the third argument's meaning. A size of zero should still produce an empty file. The fstream include goes. Tests should pin down that a failed write leaves no file, or leaves an earlier file unchanged. They should also pin down that a successful dump matches memory byte for byte, and that the error text names the path.